When the client is killed while a VPN tunnel is up, the crash repair at the next start goes wrong. The tunnel outlives the process as a RAS connection and keeps its own default route. The repair sees that route and concludes the computer already has a default route, so the default routes the block deleted never come back. When two default routes were deleted, at most one returns. The repair should hang up a tunnel left behind before restoring routes, and bring back every deleted default route through its own gateway. The goal is that the routing table ends up as it was at start.

Today `repair_network` replays the journal backwards in one pass. `undo_default_deleted` reads the forward table and gives up happily if any row has dest 0 and mask 0. `undo_ras_entry` hangs up matching connections and deletes the entry without waiting. The journal only knows about a dial-up entry while the entry exists. As the test scenario has it, the entry is forgotten once the tunnel is up, so a crash after that leaves nothing on record about the live tunnel. The tunnel's PPP default route then counts as the computer's own, and the deleted default is judged not due. There is a second fault: the "any default route?" check runs per record. After the first deleted default comes back, the second sees it and is skipped.

I add a `Tunnel` journal kind for a tunnel that is up. It serialises as "T name", parses alongside "E", passes the same `plain_name` plausibility check, and gets `record_tunnel` and `forget_tunnels` on `NetJournal`. Whatever calls `tunnel_up` and hangs up normally has to record and forget it. That code is elsewhere and still needs a look. In the repair I run a first pass, newest first, over RasEntry and Tunnel records only. Each one is hung up and dropped on success. A Tunnel keeps its entry, because the entry was deleted long ago, so `undo_ras_entry` takes a `delete_entry` flag. The hang-up must take the tunnel's routes with it before anything is decided. So after `hang_up` I poll `status` up to 60 times, 50 ms apart (at most 3 s). Disconnected, no connection, or a state between no-connection and connected counts as gone. Not being gone leaves the record for the next start.

Then I decide once, before any route is restored, whether the computer has a default route of its own. `has_own_default_route` ignores default rows whose interface index belongs to a PPP adapter. That matters when the hang-up failed or no RAS port exists: a tunnel's default is still not taken for the computer's own. If the table can't be read, I put nothing back and leave the DefaultRouteDeleted records pending. Each deleted default is then restored with its own row, gateway and interface. The second pass skips RasEntry and Tunnel records, since the first pass already handled them; any still present failed. `drop(i)` removes by index in both passes. Walking backwards keeps earlier indices valid.

I considered keeping the "any default row" test and just excluding PPP interfaces, with no hang-up. But the stale tunnel would stay up with its default, and the table would not match the start. Another option was re-checking for a default route after each restore. That is exactly what loses the second deleted route, so the decision has to be made up front.

Edge cases: several active connections where only the one named by the journal is hung up, so someone else's connection survives. A missing RAS port makes `undo_ras_entry` fail, which marks the repair Incomplete and keeps the Tunnel record. `delete_entry` returning 623 counts as success. The route manager's normal unblock should likewise restore every deleted default through its own gateway. That belongs in the other file, where `deleted_defaults_` and per-row journal removal are handled.

The test should crash while connected on a computer with two default routes plus a tunnel default on a PPP interface. It should hang up only the journalled connection, and check that the table equals the one taken before the block. It should also run without a RAS port: the tunnel's default must not be mistaken for the computer's own, and the Tunnel record must still be pending afterwards.